When XDG_RUNTIME_DIR is unset, or points at a folder that others can open, or at a plain file, the folder for the program's lock falls back to a folder under the shared temp folder. Other users can reach that place. Instead, the lock's folder should then be a folder under the user's state folder (XDG_STATE_HOME), and the state folder should be readable by the user alone. A private XDG_RUNTIME_DIR should still be used as before, so that the lock never ends up in a place other users share.

Today, with XDG_RUNTIME_DIR empty, RuntimeFolder() returns an empty string, and RuntimeFallbackFolder() builds a folder under TMPDIR whose name starts with "runtime-". The existing test pins exactly that: it makes TMPDIR a plain file, checks that RuntimeFolder() is empty, and only checks the fallback's prefix. Any fallback in the temp folder depends on a place every user can write to, which is the wrong home for the lock.

I want the fallback to move to the state folder. Both RuntimeFolder() and RuntimeFallbackFolder() should then answer XDG_STATE_HOME plus "/qmx-v217". The state folder gets its group and other permission bits cleared. RuntimeFolder() also has to stop trusting an XDG_RUNTIME_DIR that is not private, and treat it the same as an unset one. Keeping a temp-folder fallback with stricter checks is the shape the current code suggests. I reject it because the state folder already belongs to the user, so no check on a shared place is needed. The existing test that a private runtime folder is used as is must keep passing. The code that takes the lock probably needs a look, to be sure it no longer expects an empty RuntimeFolder().

The test sets TMPDIR to a scratch folder and points XDG_STATE_HOME at a state folder that does not exist yet, so the code must create it. It then loops over three values of XDG_RUNTIME_DIR: unset, a freshly made folder with default modes, and a plain file. Each time it expects the state-based path. It also checks that the fallback gives the same path, and that the state folder's permissions have no group or other bits (mask 0x0FF).